Very large XML documents, such as big database exports, cannot be handled today. Reading loads the whole file into memory and builds the complete element tree. Writing needs the complete tree built first. Memory therefore grows with the size of the document.

I want a way to read a file element by element, under the same rules and with the same errors as a normal load, while memory stays small whatever the file's size. I also want a way to write a document piece by piece, with the same safe replace of the target file that saving uses today.

Today Load reads the file's bytes and hands them to LoadFromMemory. The parser then works on m_Input as one string_view, so the names, values and raw texts it takes from there are views into that buffer. Every element and attribute is placed in m_Store and kept until Clear. On the writing side, writeFile takes an optional progress event and calls writeDocument on the whole tree. The table export in the database code builds table, entry and column elements for every row before anything is saved. A document larger than memory therefore cannot be read or written at all.

For reading, the buffer must arrive in pieces, but earlier pieces must not move while views into them are alive. A growing std::string or a ring buffer would move or wrap bytes under those views. Instead I reserve address space for the file size plus kStreamSlack with an anonymous MAP_NORESERVE mapping. I read kStreamChunk pieces into consecutive addresses and extend m_Input after each read. refill is called from nextByte, takeWhile and the text scan in ParseContent whenever they reach the end. The one point where nothing refers back into the input is just after a '<' read between tags. There, once m_Pos is at least two chunks in, compactInput moves the unread rest to the front. If a long text pushed reading past four chunks, it also gives those pages back with madvise. Memory then stays near a fixed window.

The tree also has to stop growing. Once the start tag's attributes are read, the sink gets Opened, from ParseEmptyElementEnd or ParseContent. closeParsedElement hands the element to forget. forget calls Closed, drops the element from its parent's list or from m_Elements, and parks it in m_Spare. addElement and appendAttribute take from the spares first, and reuse clears the element but keeps its capacity, so the store stops growing too. Clear must now destroy the spare elements and attributes as well. ParseEndTag has to compare names before closing, because a streamed element is recycled once closed.

Edge cases. A file that grows while being read can only use the slack: refill returns false once the room is full, and parsing ends there. A read error sets m_StreamFailed, so the termination error that follows becomes a plain false rather than a throw. EINTR is retried. Non-regular files are rejected; the open uses O_NONBLOCK and the mode is then checked. Cleanup runs in a scope guard, so an exception thrown by the sink still closes the descriptor, unmaps the room and leaves the document empty.

For writing, I generalise writeFile to take a callback that writes into an XmlOutput, and flush after it. Save and SaveWithProgress wrap writeDocument, and SaveStreamed wraps a new XmlStreamWriter. It is not enough to let callers build small subtrees and splice the text themselves, because the output must match writeTree byte for byte. So writeTree splits into writeHead and a static writeTail. The writer opens heads with children, writes whole elements at the current depth, and closes with the remembered name. It refuses to go deeper than kMaxDepth - 1, and SaveStreamed fails if any element is still open. The export code then moves to a callback-based row reader, so it can feed either a tree or the streamed writer.

Tests should stream every existing reader case and compare with Load. Each case must either rebuild an identical tree from the sink events, or give the same error, number and line. Every closed element must arrive with no children. A file larger than several chunks should exercise compaction. A streamed save should produce the same bytes as Save for an equal tree, and a failing callback should leave the target untouched.